Several command-line test files seed the database with the same long block of SQL: fixing the system date, linking the session user to company 1, turning off the SEFAZ customer check, creating customers and pending orders with one item each. Each copy differs slightly, one test seeds only a partial version, and any change to what a pending order needs must be made everywhere. I want each test to state only what sets it apart, such as the export layout, the folder, or its lock trigger, while seeding pending orders one consistent way. Every test should keep passing as before.

Today the ConcurrentExport fixture builds a single QStringLiteral that does a lot. It runs ALTER DATABASE on db.name() to set orvex.sysdate_fixa, calls orvex.fixa_sysdate, and inserts the usuario_empresa row. It sets consulta_sit_cliente_sefaz to 0, creates customers 2 through 40, and inserts orders kFirstOrder to kFirstOrder + kOrders - 1 for customer 1 + p % 40, each with one item. At the end of the same string it updates the export layout and the folder in orvex_ven.parametros. The fault-injection fixture has almost the same block, starting at order 1 and with the two date statements in the other order, followed by its espera_teste trigger function. The standalone OrdersSentSinceTheListWasReadAreNamedAndLeftOut test has a smaller version. It has no ALTER DATABASE and no SEFAZ update, and it inserts orders 1 to 3 all for customer 1.

The problem is duplication, which has already started to drift. The three copies disagree on statement order and on what exists. For example, the small test skips the database-level sysdate setting and the extra customers. If a pending order ever needs another column or row, someone has to find every copy. I will move the seeding into one helper in a shared cli header, insertPendingOrders(db, first, count), taking a first order number and a count. The count form matches how both fixtures think (kFirstOrder with kOrders, or 1 with kOrders) and keeps the off-by-one of the last number in one place. The helper needs the database object, not a raw connection, because the ALTER DATABASE statement needs db.name().

I considered a shared base fixture, like the trip tests, which are moving to a common TripProgramFixture. That does not suit the export tests. One is parameterised on Layout, one is a plain testing::Test with a second connection and its own trigger, and one is a bare TEST with local objects. A free function fits all three without changing how they are built. The layout and folder update stays in the parameterised fixture as its own short statement, now with %1 and %2. The trigger function stays in the fault fixture, with its .arg calls dropped because it no longer has placeholders.

The edge case is the small test. It will now get the full seeding: the database-level date, the SEFAZ check off, the extra customers, and orders probably spread across customers 2 to 4 rather than all on customer 1. I need to check that nothing in that test depends on every order belonging to customer 1. I also need to check that the database-level sysdate setting does not disturb its list query over 2024-03-01 to 2024-03-15. The fixed date is the same 2024-03-15 14:20:00, so it probably does not. Because the usuario_empresa insert runs once per fresh database, I do not expect a conflict. The helper could still tolerate one, as the trip setup does with "on conflict do nothing".

Other files change in the same spirit. The fault fixture switches to the helper, and the two trip command tests drop their copied SetUp in favour of the shared trip program fixture. I should also look for any other command-line test that still carries its own copy of this SQL.

No new test is needed. The existing ones pin the behaviour, and they must still pass unchanged for every layout and every fault step. In particular, the concurrent run must still put every order in exactly one file, and the small test must still name and leave out the orders sent since the list was read. If the helper gets the bounds wrong, the exact order counts in those tests will show it.